The word "spec" means two different things in this codebase. The option table calls its entries specs, and the scanf-format code uses "spec" for the conversion letter or bracketed set of a conversion. Anyone reading both has to stop and work out which one is meant. The field and the variables should get names that say what they hold. Behaviour should not change at all.

In the format code, `Conversion::spec` holds the text that follows any `*` and width: a single conversion letter, or the whole "[...]" set that `EndOfScanSet` delimits. `ReadConversion` fills it with a substring of the format. `AppendConversion` compares it to "c" and appends it after the bounded width. The option code also uses "spec", for an `OptionSpec` record found by `FindSpec`. So the same word refers to a table entry in one place and a piece of format text in another. I'm renaming the field to `directive`, which fits both a letter and a scan set. In the option code I'm renaming the loop and lookup variables to `option`. I'm leaving the type `OptionSpec` and the function `FindSpec` as they are, because renaming them would spread further than this cleanup needs.

This is a pure rename. The comparison with "c", the width-0 handling and the append order all stay the same. I still need to search for any other reads of `.spec` on a `Conversion` outside these functions. The existing format-bounding tests should pass unchanged. At most, one test can check that a "%[...]" conversion still comes out with its whole set intact.